Several tests in the document suite check more than their names promise. The test about openings that find no page also checks that Mac `._` leftovers in a folder are skipped. The test about a failing candidate also adopts a second archive successfully. When one of those extra checks breaks, the failure is reported under a misleading name. Each test should check only what its title says.

`AnOpeningThatFindsNoPageSaysWhy` opens with a block that writes `mac/._a.jpg` next to `mac/a.jpg`. It then expects `Documento::Listar` on the leftover file to list `a.jpg` as the only page. That is a successful listing, not an opening that finds nothing. The rest of the test is about archives that yield no page: a zip with only `readme.txt`, and a truncated `cortado.cbz`. `ACandidateThatFailsLeavesTheOpenDocumentAsItWas` is similar. Once it has shown that the source is unchanged, no open signal fired, and page 3 still reads as 3, it goes on to list `b.cbz`, adopt it, and check the new path, page count, page contents and one open signal. That tail is about successful adoption, not about a failed candidate leaving things alone.

I'll cut both blocks so each test ends where its title's claim is proven. The remaining setup and assertions stay as they are. The same tidy-up goes through the other suites: a list-scroll test, two collection tests, and the archive-order fixtures. Before cutting, I need to check whether Mac leftover filtering and successful `Adoptar` are covered by tests of their own. If either is not, it probably deserves a separately named test rather than being silently dropped. After the cut, both tests should still pass unchanged.